The dispatcher builds its own hidden, static command table from the registry. A caller cannot hand it a different set of commands, for example a smaller one in a test. Dispatch should look names up in a table the caller supplies. The app entry point, tests and benches should go on using the full registry.

Today dispatch_command takes only the shell and the call. It looks the name up through a file-local table() in the dispatcher. That table pulls every group from command_groups() and indexes entries by name length, up to kLongestName bytes. The dispatcher therefore depends on the commands registry. Every caller gets the same fixed set of commands, with no way to pass in its own. I am moving the length-indexed lookup into a CommandTable that is built from a vector of entries and has a find method. The registry will own the single static instance through command_table(), and built_commands() will move there as well. I am not keeping a default argument, because that would leave the dispatcher depending on the registry.

Every caller then has to include the registry header and pass command_table() explicitly. That covers the main entry point, the test app, the test harness call(), both benches and the dispatcher tests. The length index holds pointers back into the table's own vector, so the table must never be copied after it is built. This probably needs a look. Tests should still show that near-miss names are refused without an answer. That covers wrong case, a trailing space, a missing letter, the empty name and names over the length limit. They should also show that app_info before startup still gets the shell's refusal text.